The edit checks flag problem edits in the dry-run table and the run output, but the HTML report says nothing about them. Someone reading the report cannot tell which edits an editor would hear. The report should mark flagged edits in its legend's words. A flagged cut should show in the plan and in its panel. A short take should appear in a list.

Right now each check row already proves two things. The dry run prints the table, and a real run prints the flagged line after the progress rows without repeating "Edit checks". The report is the one place the flag never reaches. I'll extend that same per-row test. It runs the tool with "-nq --report r.html" and slurps the file. For rows with zero frames, which are the edit-point checks, it expects three marks: a legend entry reading "flagged by the edit checks", a flag-classed path in the plan SVG, and a flag paragraph in the edit's panel. For the short-take row it expects a warnings list line giving the take, the mic, its length and k's length.

The report summary script's panel regex has to accept zero or more flag paragraphs between the cut words and the SVG, and it should print them as "flag" lines. Otherwise panels with flags would still match, but their flag paragraphs would land in the SVG part. The warnings parenthetical probably grows a suffix. So the full-scale test should match it without the closing parenthesis.